The editor can translate, rotate and scale a lamp in the scene, but there is no matching operation for an ordinary scene item's object. A user who wants to move, turn or resize a selected object has no single editor call that does it and keeps the item's display settings, layer membership and selection intact. I want translate, rotate and scale on an item that wrap the object in a transform only once. Repeated steps should build up in that one transform, act about the item's centre when its centre flag is set, and otherwise act about the origin.

Today this file wraps scene objects in transfs and lamps in transform lamps. Its only stepping helper, StepLamp, applies one step to a lamp in the lamp list. Items have nothing comparable. A command that moves an object would have to wrap it, add the wrapper to the scene, rebuild the item and carry over the item's state by hand each time. I would rather do that once, in an anonymous-namespace helper beside StepLamp. The three public members TranslateItem, RotateItem and ScaleItem then differ only in the ItemStepKind they pass.

The helper first reads what must survive: the item's display settings, displayExtra, centre and object. It then takes the item out of editor.items and holds it in a unique_ptr, so it is destroyed only after ReplaceItem has moved its layer entries and selection records to the new item. If the object is already a GTransf, I add the step to its own list instead of wrapping again, so steps accumulate in one transf. Otherwise the object is wrapped: with WrapInTransformAt about the item's centre when settings.centre is non-zero, and with WrapInTransform otherwise. The wrapper is kept only if scene.AddObject accepts it. AddItemStep receives the centre flag, so rotations and scales act about the centre or the origin. CreateItem then makes the new item, and after ReplaceItem the old display values are restored and the item is inserted.

The edge cases need care. A null item or an item with a null object returns null before anything is touched. If wrapping fails or AddObject returns 0, the wrapper becomes null and CreateItem probably yields null. ReplaceItem is still called, so the old item's entries and records are gone, and the header has to say so. The header also needs to state that the caller erases before the call and projects and draws after, that the new item's centre is recomputed, and that angles are in radians. Whether CreateItem and ReplaceItem tolerate null arguments still needs a look.

Tests should check several things. A plain object is wrapped once, and a second step lands in the same transf rather than nesting another. The centre flag decides whether rotation and scale are taken about the centre or the origin. The new item keeps display and displayExtra. The selection records and layer entries point at the new item. Null input returns null and leaves the item list unchanged.